Today, asking for help or the version alongside a mistaken argument makes the mistake vanish: the program prints help or the version and exits quietly. A usage error should be reported whenever one is present, so that bad command lines never look accepted.

The generic command-line parser treats a help or version request as winning over everything else. Its test currently lists "--bogus --help" among the cases that yield Action::kHelp with the plain usage text, so an unknown option is swallowed as soon as help appears. The fix probably belongs in that shared parser: it should finish checking the whole argument list and report the first mistake before honouring help or version. It should not special-case one flag order, since the mistake can come before or after the request. I drop "--bogus --help" from the help cases. The usage-error table gains "--help --bogus", which must give "unknown option '--bogus'", and "load a b -V", which must give "unexpected argument 'b'".

This programmer's options tests build on that parser, so they should agree. "--port /dev/x --help" still yields kHelp, because nothing in it is wrong. A new row checks that "--version --bogus" reports "unknown option '--bogus'". The parser change itself still needs a look. It must make sure that operand errors, such as an extra argument or a missing FILE, also win over help or version, and not only unknown options. I also rewrap two long lines to fit the line length, with no change in behaviour.